The address-space cap that lets a test simulate running out of memory lives privately inside one test file. Its sanitizer switch lives there too. New test files for inserting bytes and for edit commands need the same way to provoke allocation failure. Copying the class into each file would let the copies drift apart. Make the helper available to any test that needs it, and keep this file's behaviour unchanged.

Right now this test file defines its own AddressSpaceLimit class. It reads the current page count from /proc/self/statm, sets RLIMIT_AS to that size plus the requested room, and puts the previous limit back when the object is destroyed. A constexpr kAddressLimitWorks is false under __SANITIZE_ADDRESS__, because the sanitizer reserves huge amounts of address space. The new insert-bytes and edit-command tests include a support header for this, so the class and the flag belong there. Keeping the class local would mean duplicating it.

I'll move the class and the sanitizer flag into the shared support header. In this file I'll bring them back with a using-declaration for testing::AddressSpaceLimit and by binding kAddressLimitWorks to testing::AddressLimitWorks, so every existing use compiles as it does now. The <sys/resource.h> include can go from this file. <unistd.h> stays for now, and whether the remaining includes are still used needs a look. The header itself needs the rlimit and sysconf includes. The existing tests here, which skip when the limit cannot work, should pass unchanged and keep checking that the limit is restored afterwards.